A disk-backed table's record manager cannot read or write its own piece of the table metadata. Today the root page of the record page index has to be fetched and restored by hand at every place that persists the table. The manager should save and load that piece through the metadata stream on its own, so that table metadata round-trips consistently.

Right now TKDBDiskRecordManager exposes the record page index root only through RecordPageIndexRoot() and OpenRecordPageIndex(rootPageNo). Whatever serialises a table's metadata has to pull that integer out and push it back itself, which probably means the byte layout gets spread across callers. I want the manager to own its part of the format. So I'll declare LoadMetadata(TKDBStream&) and a const SaveMetadata(TKDBStream&), using a forward declaration of TKDBStream so the header doesn't pull in the stream header. Its part is a single int32 root page. SaveMetadata writes FRecordPageIndex.RootPageNo(). LoadMetadata reads the value and hands it to FRecordPageIndex.OpenIndex.

TKDBStream has no integer helpers yet. I'll add ReadInt32 and WriteInt32, which go through ReadBuffer and WriteBuffer and encode little-endian with KDBGetLE and KDBPutLE. That keeps the encoding independent of the host and reuses the existing short read/write error handling. I chose this over having the manager build its own byte buffer. The callers that currently persist the root by hand still need a look, to switch them over without changing the on-disk layout. A test should save into a stream, load into a fresh manager and check that RecordPageIndexRoot() matches. It should also check the exact four little-endian bytes, and that a truncated stream throws.